Each FFT engine builds its roots of unity its own way: some take a cosine and sine per angle, some multiply span bases, some use power recurrences. The same transform can therefore give slightly different bits from one engine or build to the next. Every root should come from one common source, so that outputs match bit for bit and can be compared by hash across builds.

Right now for_angles builds its values by hand. It takes a correctly rounded root at each multiple of a 64-wide span, times a root below 64, which it computes as cos(pi j/den) and sin(pi j/den). That is close, but its rounding differs from the real-FFT roots and the radix-pass twiddles, which each have their own scheme. So I switch it to the shared UnitRoots of 2·den. root(j) is exp(-2πi j/(2 den)) stored as (cos, −sin), so I negate the imaginary part to keep handing FN cos and +sin. The loop still runs j from 1 to last, and the caller's bound of 2·last ≤ den keeps the angles in the first quadrant.

I considered a per-angle cos/sin here, but it would not give the bits the engines use. UnitRoots is documented as giving the same bits everywhere. One risk is den: int overflow in 2·den is probably not an issue, since it is long long, but a caller with huge den still needs a look. A test should check that for_angles agrees exactly with UnitRoots(2·den)(j) with the sine sign flipped, plus the cross-build hash line.